A quick tap on the d-pad or a face button is sometimes ignored. If the press and the release both arrive between two game ticks, the button never registers, so a cursor step or a set action is lost. This feels unreliable on a handheld, where taps are short. Every tap the tick acts on should take effect exactly once. Start and the volume buttons, which are handled the moment they arrive, should behave as they do today.

HandleEvent now calls KeyDown on a button press and KeyUp on a release, right away. The tick, DrawSet, reads flags like isRIGHTkey and moveX as level state once per period. A press and release that both land between two ticks set the flag and clear it before any tick samples it, so the tap vanishes. I could queue edge events for the tick to consume, but that means rewriting how the game step reads input. Instead I'll keep the level model and hold back the release. When a button the tick reads goes down, I mark it as unseen. If it comes up while still unseen, I record a held release and don't call KeyUp yet. EndTick then clears the unseen marks and synthesizes a SDL_JOYBUTTONUP for each held button through KeyUp. A second press before the tick cancels the held release, because the button is simply down again. A release after a tick has seen the press goes straight through. Start, the volume buttons, A, Y and Enter are acted on at press time, so they are left out, along with anything at or beyond BTN_COUNT.

The desktop-key test releases right and expects 0 immediately. It now has to expect 1, run DrawSet, and stop the tick. That means exporting StopTick in the header. The new test should pin several things down. A tap moves mx exactly one step, and a second tick doesn't step again. A B tap sets SET. A release after a tick is immediate. A Start tap opens the menu and clears isStartKey at once.